The editor and the preview can only be seen one at a time, because the tab strip switches the whole window between them. Users want an option to see both side by side while editing. In that mode the tabs should move the keyboard between the panes rather than hide one page.

Today TabSet1Change does two jobs at once. It calls ShowPage(tab) to swap the visible page. It then shows, hides, enables or disables the editor-only buttons (BT_KivoLink, BT_Clock, BT_Paste, BT_CUT, BT_SaveBlock) and, on the editor page, restores the caption and status. With a side-by-side layout, swapping pages is wrong: both panes stay visible, and a tab click should only move focus. So TabSet1Change first asks SideBySideTabChange(tab) and returns early if that call handles the tab.

The side-by-side code still has to match the tool notebook and buttons to whichever pane is active. I will split that part into ShowToolsFor(tab). It also sets NB_Tools to the tab's index, which ShowPage probably did before; that needs a check so the normal path doesn't set it twice in a conflicting way. A test should pin down three things. In normal mode a tab change still swaps the page and toggles the buttons. In side-by-side mode both panes stay visible. The buttons still follow the chosen tab.